Time pictures that use ::RND, fractions of a year or hour around leap seconds, or a zone do not match the toolkit's output. Rounding should move the epoch itself, so weekday, half of day and date follow it. Callers need the continuous TAI count to do this, and to convert a TAI epoch back to UTC.

Today etToUtc computes tai from et by subtracting deltaTA and the periodic term, then keeps it local while it finds the leap-second entry and produces the formal UTC and leap. The picture code probably wants to add half the least unit to the epoch and truncate every field. Doing that on ET or on the formal UTC loses leap seconds, and re-deriving TAI in the caller would duplicate the subtraction. So I am splitting the function. etToUtc hands back tai through an optional pointer, defaulted to nullptr in the header so existing callers keep compiling. The leap lookup moves into a new taiToUtc(ls, tai, formalUtc, leap), which etToUtc calls.

The leap convention stays as it is: -1 outside a leap second, and the elapsed part inside one. The caller can then shift TAI and convert it back. Tests should pin the picture cases near leap seconds and the ::RND date and weekday shifts.